When I duplicate objects with Ctrl+D, the copy always lands 10 points right and down. If the selection sits at the card's right or bottom edge, the copy ends up partly or wholly off the card. I want the duplicate to land on the card, so I can see it and work with it.

Right now CACanvasClipboard::duplicate passes a fixed offset of kPasteStep on both axes to makeNewObjectsWithData, with no regard for where the selection is. I'll work out the offset in the geometry helper so it can be tested without the canvas, and do it per axis. On each axis I first try the normal step, then the step in the opposite direction. If neither keeps the copy whole on the card, I still use the step while the copy overlaps the card at all. That covers objects already hanging over an edge and objects taller than the card, which shouldn't jump. Otherwise I clamp to the smallest move that brings the copy wholly onto the card. A null selection rect, an invalid card or a non-finite size falls back to the plain step.

In duplicate I take the union of each component's GetDrawRect and read the card size for the current side from the design. The tests should cover these cases: a selection in the middle, one at the right edge, at the bottom edge, in a corner, one running past the bottom (clamped to −12), one hanging over the bottom, one as tall as the card, one taller than the card, and a zero-height line. I'll also add a shell test where Ctrl+D on a text near the bottom lands on the card and can be undone.